The main window class is still called Tzones, and many of its members carry opaque generated names such as Panel2, pic1, Timer3 and Button28Click. These names make the code hard to read. Rename the window and its members to descriptive names, and update every user accordingly. Behaviour must not change.

Today BindPictureLog takes a Tzones& and includes the Tzones header. It reads the StationLinks through zones.Links(), points the picture log link at the log window and the AVI link at the log window's Avi(), and passes &zones into TLogWin::SetLinks together with the FTP and email links. The class is being renamed to MainWindow, with its header and source files following the new name. So this file has to include the new header and take a MainWindow& instead. The parameter becomes mainWindow, matching the other bindings such as BindCameraHealth and BindCaptionsCommand. Nothing else in the function needs to change: Links() keeps its name, and SetLinks receives the same object under a different type.

The rename is purely mechanical. I won't add a typedef or alias for Tzones, because that would leave two names for one class. The declaration of BindPictureLog in its header probably forward-declares Tzones and needs the same update. So does the composition root that calls it. TLogWin::SetLinks likely takes a pointer to the main window or to MainWindowLink, and that needs checking. There is no new behaviour to test. A clean build, plus a check that the picture log still opens and its FTP and email links still work, is enough.